AppDelegate still handles the welcome window and the network probe itself: showing the thanks window, opening the welcome pages, and checking whether the deployment's reachability host can be reached. That crowds a class that is already large. This behaviour should live in its own component, as the status menu and the cleaner already do, so it can be read and tested on its own.

AppDelegate currently declares showThanksWindow, showwindow and isInternetAvail as its own members. The status menu's thanks-row callback calls this->showThanksWindow(). The members that already exist, monitor, statusMenu and cleaner, show the pattern to follow: construct each one in the initializer list from the platform pieces it needs. I'll add a Welcome member after cleaner, built from platform_.welcomeWindows, platform_.reachability and platform_.deployment. The thanks row will call welcome.showThanksWindow() instead. The callback is only a lambda that captures this, so it doesn't matter that welcome is declared after statusMenu and is constructed later, as long as the menu doesn't fire the callback during its own construction. That still needs a check.

The three method bodies move out of AppDelegate, and the header includes welcome/Welcome.h. Any other callers of showwindow or isInternetAvail inside AppDelegate need to be found and redirected. The existing Welcome tests should only need delegate().welcome.… in place of delegate().…. They should still pin down two things: each show asks for a new window with the deployment's promo and index pages, and internet counts as available only when the host is reachable without needing a connection.